The alarms list has two problems. First, the tool tips for an alarm's sound and reminder columns do not always show the text the user typed. If a reminder reads "<u>milk</u>", the tip shows "milk" underlined, and an "<img src=…>" in the text makes the tip try to load the file it names. Tips should show the text exactly as typed, with its line breaks.

Second, while a new alarm is still in its editor, the automatic two-minute save or the save at session end can write that unconfirmed alarm to the store. Only confirmed alarms should ever be stored.

Today `RefreshList` gives column 4 the raw `FSound` as its tool tip, and column 5 the `FReminder` with "\r\n" turned into "\n". Qt decides per tip whether the string is rich text, and anything that looks like a tag tips it over. So "<b>bell</b>" in a sound path is drawn bold, "<u>milk</u>" is underlined, and an `<img>` tag makes Qt resolve the file it names. The guess is the cause, and I cannot switch it off per item.

The fix is to hand Qt something that is unambiguously rich text and that renders back to the literal string. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` escapes the markup characters and turns newlines into breaks. A small `PlainToolTip` helper does that for both columns. Stripping tags would lose what the user wrote, and escaping alone would lose the reminder's line breaks. An empty string must stay empty: wrapping it would produce a non-empty tip, and an alarm with no sound or reminder should show no tip at all.

For adding, `aAddExecute` calls `NewAlarm` on `FAlarms` before the editor opens, so the half-made alarm already sits in the collection. Any save that runs during the editor's event loop writes it out. The cancel path already removes it afterwards, but by then it may be on disk. I want the collection itself to know which alarm is still being added. I set `FAlarms->FAdding` for the duration of `EditAlarm`, and a small scope guard's destructor resets it to null even if the editor throws. The save code then has to skip that alarm. I still need to check `SaveAlarms` and make it leave out `FAdding`. Keeping the marker on `Talarms` rather than in the window means every caller of the save honours it without extra plumbing.

For edge cases, a confirmed alarm must be an ordinary one right afterwards, which is why the marker is cleared before `RefreshList`. The cancel path must still leave no trace, and that is covered by the existing cancel test.

The tests should pin both behaviours. For tool tips, I mimic what the desktop does: apply `Qt::mightBeRichText`, load the tip into a `QTextDocument` accordingly, and compare its plain text with the typed text. Line separators map back to "\n", so the "\r\n" in the reminder comes out as a single break. A second alarm without sound or reminder must have empty tips. For storing, inside the editor callback I check that the collection holds two alarms, save, reload, and expect only "kept". After OK, a save and reload must give two alarms, with "new" second.